A Deepgram stream still counts as "proven", meaning it carries audio, as soon as the service sends any frame. A stalled service can complete the handshake, send metadata or empty results, and read none of our audio. When that happens a reconnecting side is wrongly reported as recovered, and a first stream is treated as fine from the outset.

The side should only count as transcribed once the service returns actual words, or once the network has taken audio for the probation period. Until then the status should say it is connecting, or reconnecting after trouble.

Right now `onOpened` treats the stream as proven straight away unless the speaker's channel already has link trouble. In the trouble case it sets "reconnecting to Deepgram" and starts `probationTimer` for `kCarryProbation`. In `onFrame`, the first frame of any kind does four things: it calls `recordHealthy`, it marks the stream proven, it cancels probation and it calls `onCarried`. Only after that does it pass non-empty text to `handleMessage`.

So an empty interim result, a transcript made only of whitespace, or a Metadata message all end the trouble. A service that reads nothing can still send exactly those, so the link status can report the stream as fine when it is not. The first stream has the same blind spot, because it is never put on probation at all.

My fix separates two signals that are currently merged. Hearing anything on the socket still means the other end is open, so the back-off should still start over on the first frame; `heardFrom` and `recordHealthy` stay where they are. Proof that the stream carries audio should come only from words.

The place that knows whether a message contained words is `handleMessage`, because it already parses the JSON, checks the type and trims the transcript with `text::trimmed` after removing control characters. I'll have it return a bool: true only for a Results message whose trimmed transcript is non-empty, and false on every early exit, on Error and on Metadata. `onFrame` then marks the stream proven, cancels probation and calls `onCarried` only when `handleMessage` returns true and the stream is not already proven.

I could instead re-parse the JSON in `onFrame`. That would duplicate the validation and risk disagreeing with what actually reached the screen, so I prefer the return value. Empty finals still go to `m_assembler.appendFinal`, since an empty final that ends speech delivers what is pending; it just doesn't count as proof.

Every stream should now start on probation. `onOpened` will always call `setLinkTrouble` and start the probation timer. The text is "reconnecting to Deepgram" if the channel already had trouble, and "connecting to Deepgram" otherwise. I need to check that `endProbation` and `onCarried` behave correctly for a first stream that never had trouble, and that a quick first transcript clears the "connecting" state without leaving a spurious error message behind. Showing "connecting" at the start of every session is a visible change in behaviour. The header comment on `kCarryProbation`, the comment on `proven` and the declaration of `handleMessage` all need rewording to match.

Tests need attention in two places. In the stalled-network test, the reopened stream should receive an empty interim, a Metadata message and a whitespace-only final, and `ended` must still be empty after a short wait. After that, once real audio is synced, the trouble should end with the expected message.

The finish test currently waits for three pending timers: the idle flush plus two keep-alives. With probation timers now running on every stream, that count no longer holds. It should instead wait until an interim sent later on the same socket has been seen, which proves the earlier final was handled.